Closing the main window from the desktop (Alt+F4 or the title-bar close button) throws away unsaved text without warning. The 退出 button already asks before quitting when there are unsaved changes, so the two ways out behave differently and the desktop one loses work. A desktop close should ask the same question, and the window should stay open if the user declines. Three layout flaws also need fixing: the legend's sections run together, the rhyme column wraps a rhyme foot away from its group, and the menu scroll is too narrow for its entries.

Today the only guard against losing work is in `Image17_Click`. It checks `hasUnsavedChanges(saved_, Text4_->text(), boxText(Text2_))`, asks `kAskQuit` through `dialogs_`, and calls `navigator_.quit()` unless the user declines. A close request from the window manager never goes through that handler, so Alt+F4 ends the window whatever the state of the title and body. The cause is that the check sits on the button's click path, not on the window's close path.

I want to override `closeEvent` on `Form1`. That means declaring it in the header next to the existing `eventFilter` override and including `QCloseEvent`. I could catch `QEvent::Close` in `eventFilter`, but that filter watches child widgets, and `closeEvent` is the plain hook for the window's own close. When there are unsaved changes and the user declines, I call `event->ignore()` and return so the window stays up. In every other case I pass the event to `WindowShell::closeEvent` so the base class still does its normal work. I should confirm what that base implementation does before relying on it. I only ask when `event->spontaneous()` is true. A close that the program starts itself, probably what `navigator_.quit()` leads to after the button has already asked, should not ask a second time. Alt+F4 and the title-bar button come from the system and count as spontaneous. The question text is the same `kAskQuit` string, so both paths read alike.

The remaining flaws are layout. In the legend, the sections are separated by ideographic spaces, which depend on the font and read as a weak gap. I'll use four `&nbsp;` per gap instead, because ordinary spaces in rich text would collapse into one. I'm also adding a colon after the purple 空 so its explanation reads as a definition. `Text12_` is a narrow column where a line such as △----第三部 currently wraps. Giving it `shell::art::serif(10.5)` should keep a rhyme foot and its group on one line.

The menu scroll `Frame3_` grows from 3920 to 4440 twips wide. Its left edge moves from 10560 to 10040, so the right edge stays at 14480 and the panel grows leftward without overlapping anything to its right. The close button `Image19` is placed from the panel width, so its x becomes 4440 - 495 to keep it in the top-right corner.

A test should check the close path in four cases. With edited text and a spontaneous close, the quit dialog appears. Declining leaves the event ignored and the window visible. With nothing changed, the window closes without asking. A non-spontaneous `close()` never asks. The layout changes are best checked by eye: the rhyme column holds △----第三部 on one line, and the menu entries fit inside the scroll.